The main window tests are slow, timing-dependent, and blind to most dialogs. They wrap the window in a test subclass that only counts the camera information and additional camera information dialogs. Nothing checks which parent or camera a dialog gets, or that the other tool dialogs are reachable. Two tests depend on the clock: one waits a fixed time to prove no viewer started, and one asserts a minimum elapsed time for the identify blink. I want the real window tested with every dialog request recorded, and these timing checks replaced by deterministic ones, so the suite is fast and trustworthy.

Today every test builds a `shelltest::TestWindow`, a subclass whose `cameraInfo` and `additionalCameraInfo` counters stand in for two dialogs. It records no parent, no camera and no daemon states, and says nothing about the general information, additional functions, daemon control, Ethernet configuration or read-only device dialogs. `initTestCase` also calls `shelltest::useOwnSettings`, and `init` calls `simtest::resetWorld`, so isolation is set up separately in each test file.

The fix I want is for the real `QVyroZentara` to take the thing that runs its dialogs as a constructor argument. The tests then pass a recording runner and read back each run: which dialog, over which parent, for which device, with which daemon states. The alternative is to keep the subclass and add more counters. That grows a parallel copy of the window for every dialog and still never sees the arguments, so I prefer the injected runner. Because it is the only way dialogs start, a hook called while a dialog is "open" also lets me observe the window mid-dialog. The runner's runs and hook get cleared in `init`.

Several things have to change together. The window constructor needs the runner parameter, and the dialog-opening slots need to go through it. That production side still needs a careful look so every entry is routed. Isolation of settings and simulator state moves into a shared test main, so `useOwnSettings` goes and `QTEST_MAIN` becomes the project's own main macro. The world reset goes through a shared helper that reports success, so `init` can `QVERIFY` it. Field setters also return a result, which lets the tests verify them instead of relying on a helper that compares internally. The startup and camera list tests follow the same pattern.

The two timing tests get concrete ends. For opening viewers, waiting a fixed 300 ms and asserting the log is absent proves nothing on a slow machine. Instead I append a free camera with a serial (1001) last in the list. Viewers start in list order, so once its `-o <serial>` line appears, any earlier viewer has written too. I then drop that line and compare what remains against the expected line, or against nothing. For identify, asserting at least 1900 ms elapsed is replaced by a zero-delay timer that fires during the wait. It records that exactly one `vy_InitCamera` and no `vy_IO` have happened, and that the second request returns.

New tests pin down behaviour the subclass could not see. Each button and each list signal must produce exactly one run of the right dialog, over the window, for the right device. One edge case matters here: the list's "camera information" entry names its own camera (device 1), not the selected one (1001). Another is that hidden buttons must still be wired and enabled. With no selection, the four camera-specific slots must run nothing. Daemon control must receive the states from the last service timer tick: stopped/running first, stopped/stopped after the ETH daemon stops and the timer runs.

Finally, while camera information is open, auto refresh must be off. The list must not be read even after the world changes and events are processed. Afterwards refresh comes back and the list is read again.